The geometry tabs for triangle, trapezoid, circle and ring, and cone are empty placeholders, and their menu actions do nothing. They need working calculation pages. The window frame colour must also follow the desktop palette when it changes at runtime, not only at startup.

Right now createPages builds TabSheet4, TabSheet5, TabSheet9 and TabSheet10 as bare QWidgets, and the action rows for SpryamougAct, TeorPifagoraAct, SravnostAct, HravnostorAct and TrapeciaAct carry a null button and an empty handler. So those menu items do nothing. Each tab needs its own page class with its own buttons. This follows the pattern PowerPage and TrigonometryPage already use. In the header I forward-declare TrianglePage, TrapezoidPage, CircleAndRingPage and ConePage and add public pointers for them, so createActions can bind each action to the page's button and Execute slot. TabSheet6 stays a plain QWidget for now.

The constructor sets the frame palette once, copying Button into Window. If the desktop theme changes later, that copy goes stale. I'll move the copy into applyFramePalette and override event() so it runs again on a palette or style change. A test should cover three things: each action fires its page's handler, and the Window role matches Button both at startup and after a palette change.